The edid-decode reference helper in our test support can only give back the first timing that edid-decode prints. When several calculation options are passed in one run, for example two --ovt options with different refresh rates, only the first result can be read. To check many modes against edid-decode, each one needs its own process launch, which is slow and awkward. I want a way to run edid-decode once with several options and get every printed timing back, in order. The existing single-timing call should keep working as it does, and the header comment should list --ovt among the supported options.

Today EdidDecodeTiming runs the command and walks its output line by line. It looks for a summary line with the size and the pixel clock, then an Hfront line, then a Vfront line, and it tracks progress with three flags: have_summary, have_h and have_v. Once have_v is set, any later Vfront line is ignored. If any of the three pieces is missing it returns nullopt. Because of that shape, only one timing can ever come out of the output.

I plan to move the parsing into a helper in an anonymous namespace that takes the text and a limit. When it reaches a Vfront line it pushes the finished timing, then resets the timing and the summary and H flags, so the next summary line starts a new record. This means have_v is no longer needed. The limit matters for the single-timing caller. A full decode of an EDID can print more text after the first timing, and with a limit of 1 the helper stops there, which matches the old "first timing only" behaviour. The new EdidDecodeTimings function passes SIZE_MAX, so I need to include cstdint. I prefer this over calling the old function in a loop with split arguments, because that would still start one process per option, and that cost is what I want to avoid.

There are some edge cases. A timing whose Vfront line never appears is dropped, just as it was before. If the output holds no timings, the vector is empty and the optional wrapper returns nullopt. Because the timing is reset after each push, fields left over from one record cannot leak into the next.

The header needs the new declaration, an include of vector, and --ovt added to the comment listing the options. A test should run edid-decode with two --ovt options at different fps values and check that two timings come back, in argument order, each with the right active size and clock. It should also check that EdidDecodeTiming still returns the first timing for a single option.